Strings are being reworked so that each immutable string and its text live in a single allocation. As part of that, `utf8()` on a string now gives a view of the text rather than a reference to an owned `std::string`. The sharing services (copy to pasteboard, mail composer, and the shared body builder) pass that result where an owned string is expected, so they no longer build. They need to compile again and behave exactly as before: same pasteboard text, mail subject, attachment type and filename defaults, and body.

Today `composerBody` returns a stored "body" custom value straight from `utf8()`. `SHRCopy::send` hands `text()->utf8()` to the pasteboard's `setString`. `SHRMail::sendMail` picks the attachment MIME type and filename with conditionals that fall back to "application/octet-stream" and "Attachment", and sets the subject from `title()->utf8()`. All of this relied on `utf8()` yielding `const std::string&`. Now that it yields a `std::string_view` into the string's own block, returning it as a `std::string` fails, because the conversion from a view to a string is explicit. Passing it to functions that take owned strings probably fails for the same reason. In the conditionals, the literal would now decay to a view, so the expression's type becomes a view that the callee probably cannot accept implicitly either.

I could switch those callees to take views, but the pasteboard and composer APIs probably keep the text beyond the call. A view would then point into a string object whose lifetime the item controls. Making an owned copy at each call site keeps the current ownership and is what other callers of `utf8()` in the project are doing. So I wrap each use in `std::string(...)`. In the conditionals I wrap only the `utf8()` branch, so both arms become owned strings and the defaults stay the same. Plain assignment like `body = it.text()->utf8()` already works with a view and can stay. Reads such as `customValueForKey("jpgQuality")->doubleValue()` are unaffected.

Tests should confirm three things. Copying a text item puts the same characters on the pasteboard. A stored "body" is returned unchanged. A mail item with data but no MIME type or filename still gets the two defaults, while one with both gets them through intact. Non-ASCII text is worth including, so the copy is checked to carry the full byte length.